Burning a line segment into a CT image matrix behaves badly when the segment reaches far beyond the image. The walk visits every sample along the whole segment, even though only the few inside the image matter. A very long segment takes far too long, and the sample count can leave its 32-bit range. A segment with a non-finite endpoint has no defined length. The burn should cost only as much as the segment's part on the image and mark exactly the pixels the full walk would. A segment that cannot be burnt should be reported and skipped. Separately, resampling an empty image fails needlessly; it should give an all-zero result.

Today `VypaleniUseckyDoCTMatice` takes n as `Trunc` of the segment's length into an `int32_t`. It then calls `SetValueOfMatrix` for every k from 0 to n + 1, at t = k / (n + 1). The cost grows with the whole length, not with the part over the image. A segment thousands of kilometres long, for example one from an extrapolated contour, means billions of calls that each land off the image and do nothing. Past 2^31 the count does not fit in 32 bits, and n + 1 can overflow. A NaN or infinite endpoint gives a length that `Trunc` probably cannot turn into a sensible count. So the cause is that the loop bound comes from the length alone, with no regard for where the image is.

I want to keep the sampling exactly as it is: N = trunc(len) + 1 steps, with points A + (k/N)(B − A). That way the burnt pixels stay the same. Only the range of k changes. For each axis, the pixel coordinate u = (a + t·d − lo)/step is linear in t. So the k for which u lies in (−1, cells) form one interval, and I can solve for it in closed form. I intersect the X and Y intervals and walk only that. I considered clipping the segment to the image rectangle in millimetres first, but resampling a clipped segment would shift the points and burn different pixels. Keeping k and the original N avoids that.

The estimate is computed in floating point, so I widen each end by a margin of samples. The margin grows with N and with the size of the coordinates relative to the length, scaled at about 1e-13, plus a fixed 2. It is capped at N, then clamped into [0, N]. Widening is harmless, because `SetValueOfMatrix` still tests every point exactly. It only has to be wide enough never to miss a pixel. I need 64-bit k here, and I treat len ≥ 2^62, or any non-finite input, as unburnable. That case gets one `ReportClassError` line and a return, not a throw, and needs the error-output header. A matrix with no rows or columns returns at once.

Degenerate pixel sizes need care. If the step is zero, u0 or du become non-finite. When u0 is not finite or du is NaN, nothing lands on that axis. When du is exactly zero, the point stays at one coordinate, so the range is the whole [0, N] if that coordinate lies on the image, and empty otherwise. If both pixel sizes are infinite, every k maps to the same pixel, so I cap the walk to a single visit. Otherwise a huge segment would still take N steps.

In `ZmenaRozliseni`, a non-positive pixel size d currently throws even when the image has no pixels. There is nothing to place then, and the result is N×N zeros whatever d is. So the throw should apply only when both rows and cols are positive.

Tests should compare the new burn against a brute-force walk over all k, on moderate segments. These should include segments that partly leave the image, lie wholly outside it, or are axis-parallel or diagonal, and the burnt pixels must match exactly. A segment of around 1e12 mm crossing the image must finish quickly and burn the right pixels. NaN or infinite endpoints must leave the matrix unchanged and report an error, and so must a zero-sized matrix without the report. Resampling an empty image with zero extent must give zeros rather than throw.